The two-process write test on a shared DBF table checks its result record by record, with many separate assertions. When the concurrency logic breaks, it stops at the first record it cannot reach or reports hundreds of near-identical failures, and the real picture of what was lost or overwritten is hard to see. Appended rows are only counted by their first field, so stray contents slip through. I want one readable check that covers the whole final table in a single comparison and still catches every lost or clobbered write.

Today, after both processes finish, the test goes to record 1 and checks fields 2 and 3 against kRounds. It then loops over records 2 to kRecords with an ASSERT on each go, checking one numeric field and the name bytes. Finally it counts appended records whose first field is "new1" or "new2". A single unreachable record aborts everything after it. A systematic fault, such as one process's writes vanishing, floods the output with one failure per record. Record 1's name field, the unused numeric field of each record, and the numeric fields of appended rows are never checked at all.

I would rather describe the final table as a histogram: the text of each whole record, with fields joined by '|' through a small recordOf helper in the test support header, mapped to how many records hold it. A record that go cannot reach counts as "gone" instead of aborting the test. One EXPECT_EQ on a std::map then prints the full distribution on failure, so a lost write shows up as an unexpected row and its count. I keep the exact file-size check and the trailing 0x1a check as they are, and add the map include.

The expected map pins down five rows. Record 1 has a blank name and 500 in both numeric fields. The "p1" rows have only field 2 set and number kRecords/2. The "p2" rows have only field 3 set and number kRecords/2 - 1, since record 1 is taken out of the odd records. The "new1" and "new2" appends have blank numbers and number kRounds/10 each. The literal strings hard-code 500 and the field widths, so they only hold while kRounds is 500 and the schema stays as it is. The counts assume kRecords is even.